The message download merge still talks to the database directly. It builds SQL strings inline, drives its own queries on the shared data module, and opens, commits and rolls back the main transaction by hand with scattered InTransaction checks. Bookmark sync and message posting are moving onto the store layer, so this code should too: reads and writes go through the store, and commit and rollback points are stated once. Behaviour must stay the same, especially which work survives a failed insert or an error partway through a reply, so that no downloaded messages are lost or duplicated.

Today MergeReply reads LAST_ID from settings with a raw select. It collects the ids above it through the local helper MessagesAbove on iqMessagesFromId, and inserts each record through InsertMessage, which fills iqInsertMessage parameter by parameter. ThemeRoots keeps its own SqlQuery on idMain with a coalesce lookup. Deletes, the LAST_ID updates, the read marks and the update_messages procedure are all ExecSql strings. Transactions are handled inline: any pending transaction is committed before the merge, every kBatchSize messages there is a Commit, and at the end a Commit or Rollback runs only if InTransaction says one is open. MergeBookmarks repeats that pattern.

I plan to route every database touch through MessageStore and SettingsRow. Insert takes a DownloadedRow built from the RMsgRecord, and ThemeRoots asks messages_.Holds. The transaction logic becomes a UnitOfWork. I could keep the manual InTransaction checks and only swap the SQL, but the commit rules are the fragile part of this function. Stating them once as CommitPoint, Commit and Rollback on a named unit makes them readable, and it matches what posting does with its run. The benchmark's raw insert already moves to MessageStore::Insert, so the insert column list lives in one place.

The exact semantics matter. An exception other than DbError from an insert or LAST_ID update used to escape the function with nothing rolled back, leaving the work pending until a later commit. To keep that, the merge unit is built with Unfinished::LeavePending rather than rolling back on unwind. The initial commit of anything already pending stays before the unit opens, so a rollback in this merge never takes earlier steps' work. The change-number update passed true to ExecSql, probably so that it committed at once. Each change record now ends with merge.CommitPoint(), which keeps a deletion committed together with its raised change number. The batch commit still happens only while ok holds and after LAST_ID is set to that record's id.

Edge cases need care. The mark update still runs before the final Commit or Rollback, so with ok false the read marks are undone along with everything after the last commit point, as before. ThemeRoots treated a found row whose coalesced id was 0 as not stored. Holds should probably report the same thing for id 0, which I still need to check. MergeBookmarks gets its own LeavePending unit. With no bookmark news ok stays false and the unit rolls back. That is harmless only because the merge unit has just committed or rolled back, so nothing of the merge is pending then. I want a comment there so nobody moves work between the two units without noticing. While I'm in there, I'll rename the loop variable news to bookmark so it doesn't shadow the new unit.

Other work follows from this. ApplyChangeRecords and MergeMessages take the UnitOfWork, so their declarations in the header change. The class needs messages_ and settingsRow_ members set up from the context's data module. The include of Common.h goes away, and UnitOfWork.h and DownloadedRow.h come in. iqMessagesFromId and iqInsertMessage may now be unused in the data module, and I should look at whether they can go.

Tests should cover several cases. A reply where the insert of, say, the 150th message fails keeps the first batch and LAST_ID at that batch's last id, and loses the rest. Each change record's deletion survives a later failure together with its change number, and that number never decreases. A known id above LAST_ID is skipped. With a nonzero mark, older unread messages become read. A reply with no bookmark news leaves the merged messages committed. A non-DbError exception mid-merge leaves work pending, and the next merge commits it.